The upstream POP3 pass is gaining capability discovery, unique-id listing and smarter handling of refused logins. To do that it has to read three kinds of host line reliably: the bracketed response code that may follow "-ERR", the capability name at the start of each CAPA line, and each "number uid" line of a UIDL listing. These readers must be strict. A malformed line should yield nothing rather than a guess, because a wrong code changes what the mail program is told and a wrong uid breaks message matching. Their exact behaviour should be pinned down by tests.

The pass now needs to know whether a refused login is about the password or not. In the pass, `passedOn` accepts SYS/TEMP, SYS/PERM, IN-USE, LOGIN-DELAY and AUTH, and also any code that starts with one of those followed by a slash. The same pass reads CAPA to find out whether PIPELINING, UIDL and STLS are offered, and reads UIDL answers to match messages by id. The parsing of these lines belongs next to the existing status-line and unstuffing helpers. I want `responseCode`, `capabilityName` and `parseUidlLine` tested in the same data-driven style as `statusLine` and `unstuff`.

For `responseCode`, the rule I am fixing is that the code only counts when it comes right after the status word. Blanks are allowed between them. A bracket later in the text, as in "-ERR wrong [AUTH]", is just prose and yields nothing. The code is upper-cased, so "-err [in-use]" gives IN-USE, because `passedOn` compares exactly. A hierarchical code such as SYS/TEMP/DB has to come back whole, since `passedOn` matches on the prefix. A missing closing bracket, an empty pair, a blank inside the brackets, or a bare "-ERR" all give an empty result. A line with no line end after the bracket must still work, because not every caller strips or keeps the CRLF the same way.

`capabilityName` is simpler. It returns the first word, upper-cased. Leading blanks are skipped and the line end is ignored. "SASL PLAIN LOGIN" yields SASL, so that arguments never leak into the name the pass compares against. An empty line gives an empty name rather than anything spurious.

`parseUidlLine` follows the unique-id rules as I understand them for POP3. The message number must be positive and must fit the int it is stored in. Overflow is rejected rather than wrapped, because a wrapped number would attach a uid to the wrong message. The uid must be 1 to 70 characters of printable, non-blank ASCII, so I test exactly 70 as accepted and 71 as refused. A control byte or an 8-bit byte makes the line invalid. So does a second token after the id. There must be whitespace between the number and the id, so "1abc" fails. Leading blanks, repeated blanks, trailing blanks and CRLF are tolerated, because hosts differ in spacing.

One detail matters for the pass. On any rejection, the number and uid outputs must stay at zero and empty rather than keep half-parsed values. The test starts them at 0 and an empty array and compares them after every row, valid or not. I check the return value and both outputs separately so a parser that reports failure but writes a partial number is caught.

Beyond declaring and defining the new test slots alongside the existing ones, nothing else in this test file needs to change. The test calls `parseUidlLine` without the `postern::` prefix, unlike the other two. I still need to check that it resolves, probably through a using-declaration or by adding the qualifier. The pass tests against the in-memory host cover how these readers are used in the dialogue. These unit rows pin down the edge cases that the dialogue tests would only hit by chance.